When a control's paint handler throws during the scene's paint pass, the exception escapes the message loop. It never reaches the application's exception handler, and the scene can be left halfway through a begin/end scene pair, so later repaints stop working. A failing paint should instead be reported through the normal application exception path, the canvas should be left balanced, and the next repaint should draw normally.

Today the scene's paint pass runs each control's Paint inside a canvas BeginScene/EndScene bracket when the message loop processes the pending repaint. Nothing there probably guards against a throwing Paint, so the exception skips the EndScene and leaves the canvas's begin-scene count raised. It also seems to skip whatever routes exceptions to Application's OnException handler. I need to check the paint path in the scene and the loop's dispatch. The fix I want is to catch at the paint pass, pass the exception to the application's HandleException, and make sure EndScene runs regardless, for example through a scope guard or a try/finally equivalent. Catching once at the scene level is preferable to wrapping every control's Paint: it keeps the canvas bracket balanced in one place, and the scene stays usable. I also need to make sure the repaint-pending state is cleared or re-armed correctly so that a later Repaint schedules a new pass.

The test should build a 4×4 scene with a swatch that throws rtl::EInvalidOperation("paint failed") from Paint. It installs a handler with SetOnException and runs ProcessMessages once. It then expects exactly one report, "EInvalidOperation: paint failed", and a canvas BeginSceneCount of 0. Finally it clears the failure, calls Repaint and processes messages again, and checks that pixel (1,1) is 0xFFFF0000, which proves later paints go on.